When the reference configuration used for partial warps has two landmarks at exactly the same point, the warp computation probably breaks down without saying why. Users should get a clear message naming the first two such landmarks by their 1-based numbers, so they can find and fix the bad landmark data instead of facing an unexplained failure.

A reference row holds 2k + 1 values: k landmark x, y pairs and a trailing value. Nothing in the partial warps code checks it for landmarks standing at one point, and a thin-plate spline on such a configuration is probably singular. I want a query that returns the first two coinciding landmarks as a 1-based pair with i < j, or nullopt when every landmark stands apart, declared in the header next to scpcoeffpca. Checking every pair is quadratic in k. Instead I sort landmark indices by (x, y), breaking ties by index, and compare neighbours. Within a group of equal points the two lowest indices end up adjacent, so keeping the lexicographically smallest adjacent pair gives the "first" pair across all groups. With three landmarks at one point, that is its two lowest.

Equality is exact, not within a tolerance. A NaN would break the sort's ordering, so I still need to check that the readers reject non-finite values before this point. Where to call it and the wording of the error still need deciding. Tests should cover: all apart returns nullopt; one pair returns 1-based indices; three at one point returns the lowest two; two separate groups return the overall smallest pair.